When an async block on a dispatch queue throws, the process dies with only our message. Crash capture never sees the exception that was actually thrown, so reports lose its type and details. The process should still end, but in a way that lets the terminate handler report the in-flight exception.

Right now DispatchQueue::run wraps work.block() in a try. It catches std::exception, keeping what(), and catches everything else. Both paths call fatalError with a message naming m_label. fatalError ends the process on its own path. Crash capture probably looks for the current exception from the terminate handler, so it finds nothing useful. Nothing can take the exception back from an async block, so ending the process is still correct. What has to change is how it ends.

I want a separate entry point, declared next to fatalError, that prints the same message and then calls std::terminate while still inside the catch block. That keeps the exception current for the handler. I don't want to just drop the try. That would lose the queue label in the message, and the frame bookkeeping after the block would be skipped anyway. The implementation of the new function still needs writing. A death test should check that the message contains the label and that the terminate handler sees the original exception type, both for std::exception and for a non-std throw.